The command-line tool speaks English to Polish users, while the game files it edits are Polish. Its usage names, help and error messages should be in Polish, so people can read what went wrong. The shared argument and input helpers' documentation should describe that Polish behaviour accurately.

The declarations of `commandArguments` and `readInput` carry comments that still describe the English tool. One gives "FILE SECTION KEY" as the example of `expected`. The other says an unreadable file fails with "cannot read FILE". The commands now pass Polish positional names such as "PLIK SEKCJA KLUCZ" and "PLIK SEKCJA KLUCZ WARTOŚĆ", and their usage errors are Polish. I update both comments: the example becomes "PLIK SEKCJA KLUCZ", and the read error becomes "nie można odczytać pliku FILE", still with exit status 1. No signatures change.

The message text itself lives in the implementation of `readInput`, so that still needs a look and must say the same words. I also need to check that `commandArguments` splits `expected` only on spaces, so that multibyte words like "WARTOŚĆ" count as one positional each. A test should pin down two things. First, an unreadable file produces the Polish message with status 1. Second, a wrong number of positionals against a Polish `expected` string raises a UsageError.